When a page in a batch collection lands on a shop's login or verification page, the run cannot tell it apart from a slow page. It waits out its usual bounds and gives up. Meanwhile the other lanes keep opening pages, and those hit the same wall because the login is shared.

The run should notice such a page and wait a set time for a person to sign in or pass the check. It should open no new pages during that wait. Once the wall is left, it should reopen the affected pages and carry on. This keeps one login prompt from failing a whole batch.

Today `Open(index)` sets up the lane's state and navigates straight to the address. `Check` classifies the document address and runs the product command. `Tick` is the fallback timer that gives up at the script and readiness bounds. None of these looks at whether the document is a login or verification page. A wall page therefore just sits until `Tick` fails it. `Feed` also keeps handing the next address to any idle lane, so parallel lanes pile onto the same wall. Pacing also seems to be applied so that it eats into the page's readiness time. I want the pause drawn from a collector-owned delay before navigation, with `pageStart_` reset when the page actually opens.

My plan is to split `Open` from a new `Go` that does the navigation. `Go` refuses to navigate while any lane waits for a person, and marks itself held instead. `WatchForWall` runs from `Check`, `Tick` and a source-changed handler. It sets the waiting state and keeps the timer alive while the document is a wall. When the document moves off the wall to a non-empty address, it reopens the same page with `again`, which skips the pause. The person deadline lives outside `Open`'s reset path and is cleared only on a fresh open. That way, bouncing between wall and page cannot stretch the wait forever. An empty document counts as still in transit.

The collector needs to gate `Feed` on the shared waiting state. When a wait ends because the wall was left, other lanes still at a wall are reopened, since the login is shared. Held lanes are released and fed on a later main-loop turn, so the ending lane finishes its own step first, unless a stop came in or another page still waits for a person.

Tests should pin down these behaviours:
- A wall holds back both new pages and held lanes.
- Leaving the wall reopens the page without a pause, and the deadline is not restarted.
- Peer lanes at the wall are reopened.
- Held lanes open only once nobody waits.